File streams can only be read or written at the current position after a seek, through the stream's buffering. Callers doing random-access I/O need to read or write a block at a given offset directly, in one system call, without moving or disturbing the stream's position.

The host layer today offers SeekFile, TellFile and SyncFile around a std::FILE*. Positioned access therefore means a seek followed by buffered stdio reads or writes. That costs extra calls, copies large blocks through the stdio buffer, and changes the stream's position as a side effect. I want two host primitives instead: ReadFileAt and WriteFileAt. They probably map to pread and pwrite on the descriptor, or the platform's equivalent. Going to the descriptor directly only works if the stream holds nothing buffered, so I'll state that as a precondition in the comments rather than try to flush or reconcile buffers.

ReadFileAt returns the count read, which is short only at end of file, or nothing with errno set. WriteFileAt must write every byte, so it probably has to loop over partial writes and EINTR. TFileStream then gains ReadAt and WriteAt. WriteAt honours WriteAllowance and raises ENOSPC when the budget cuts the write short, just as Write does.

Tests should pin down three things:
- the stream position is unchanged after ReadFileAt or WriteFileAt;
- a read that crosses end of file returns a short count;
- a write past the budget leaves the allowed prefix written and raises ENOSPC.